Three axis problems need fixing. First, when labels alternate between two rows, the second row's offset ignores an explicitly set labels size: it is always half the measured label extent, so a fixed labels size does not set the row spacing. Second, a label style of "none" still produces value ticks, so an always-drawn grid appears even though there is nothing to place it at. Only switching labels off should keep the grid. Third, a caller with a mouse point has no way to ask the axes collection which visible axis was hit.

Right now `DrawAxisLabel` works out two things for every label it draws. One is the row offset for alternate labels, taken as `AxisLabelsSize() / 2` whenever `FLabelsAlternate` is set. The other is a `room` for `alCenter` and `alOpposite` alignment. That room uses `FLabelsSize` when it is non-zero and falls back to `AxisLabelsSize()` otherwise. The two rules don't match: alternate rows never look at `FLabelsSize`, so a fixed size of 40 does not give a 20-pixel second row. Both values are also measured again for each label, although they can't change within one drawing.

My plan is to measure the labels' room once in `Draw`, just before `GenerateLabels`, and keep it in a member `FLabelsRoom`. It is used only when labels alternate or the alignment is not `alDefault`. I'd rather keep it as drawing state than pass it as a parameter, because `DrawAxisLabel` is reached from `Draw`, and the tick pixels and generated labels are already kept as members the same way. I still need to check whether anything calls `DrawAxisLabel` outside `Draw`, since that caller would see a stale value. When neither feature is active the room stays 0. That is fine: default alignment adds nothing, and row 0 has no offset. Alternate rows become `out * row * (FLabelsRoom / 2)`, and the aligned cases use `FLabelsRoom` directly, so both now honour `FLabelsSize` the same way.

In `GenerateLabels`, `talValue` and `talNone` currently share a branch, so "none" generates value labels and ticks. I'll make `talNone` return early. Switching labels off while the style stays `talValue` still generates ticks, so a grid with `DrawAlways` survives in that case only. That is the distinction users expect: hidden labels versus no label positions at all.

For hit testing I'll add a `Clicked(x, y)` on `TChartAxes`. It walks `Items()` and returns the first visible axis whose own `Clicked` accepts the point, or null. Walking in list order means the standard axes come before custom ones when axes overlap. I'll check visibility in the collection too, so hidden axes are skipped whatever the single-axis test does. The header needs the member and the declaration.

The tests should pin down several things. With alternate labels and a labels size of 40 on the bottom axis, the increment halves and every other label sits 20 pixels further out. With labels off there is no grid, but `DrawAlways` brings back the grid lines without any text. Style `talNone` with a fixed increment draws no grid. The collection's hit test returns the bottom axis on its labels, null inside the chart, and null once that axis is hidden.